The layering check files everything under technology/php/ as the php layer, except technology/php/config/, which goes to ws. Shared PHP helpers under technology/php/common/ therefore count as php too. They should form their own layer below php, usable by php and exports, so that the dependency rules stay accurate.

Today layerOfPrefix maps path prefixes to layers. technology/php/config/ goes to "ws", and any other path under technology/php/ goes to "php". allowedMatrix then lets php depend on ws, config, comm and util. Common PHP code has no layer of its own, so the check cannot stop it from reaching into the rest of php. I add a technology/php/common/ prefix that maps to a new "phpcommon" layer. I give phpcommon the same dependencies php has today: ws, config, comm and util. I also let php and exports depend on phpcommon.

One edge case worries me. The config entry sits above the generic php entry in the initializer, which suggests the longest or most specific prefix wins. But std::map sorts its keys, so I still need to check how the lookup resolves overlapping prefixes. "technology/php/common/" must not lose to "technology/php/". A test should pin three things. A file under common/ must resolve to phpcommon. A file in common/ must be rejected when it includes php. Files in php and in exports must be allowed to include common.